The friend player menu is only tested for a friend who is not playing. Nothing checks what happens when a friend is sitting at tables. The wanted coverage is a friend who announces several table paths in presence: one at a table the lobby lists, one at a table the lobby does not list, and one whose path has no usable id. The menu should offer to watch only the usable tables. Picking a table should send exactly one watch request for it.

The existing test already brings up a friend and checks that the user menu shows the disabled "Friend is not playing" entry. I want to extend that same scenario rather than build a new one. The raw player client accepts the subscription and sends presence carrying a tables element with three paths. The first, 101/Regular/700, should match a table the lobby lists, which I take to be the scenario's first table. The second, 101/mtt/9/999, is one the lobby does not know. The third, 101/Regular/x1, has no numeric id. Presence arrives asynchronously, so before reopening the menu I wait until the roster item for the jid exists and has a best presence. That needs the XMPPRosterItem header.

The expected menu is exactly two enabled entries. The first is "Watch table" followed by the listed table's name. The second is "Watch special table 999", the fallback wording for an unlisted id. The path without an id must be dropped silently, and comparing the full entry list pins that down. After clearing the scenario log, I trigger the second action and wait for one request. The log should then equal just "watch 999". That shows the unlisted table is still watched by its trailing id, and that no stray request goes out.